Two cases in the SurrogateSafeCut test table do not hold the characters their names describe. The letter after a surrogate escape is taken as part of the escape. Each case should contain exactly the intended code units, so the test really checks cuts around pairs and lone halves.

In C++ a \x escape keeps reading as long as hex digits follow. The letter "b" is a hex digit. So in L"\xD83D\xDE00b" the last escape becomes \xDE00b, and in L"a\xD83Db" the escape becomes \xD83Db. Neither string is the three code units the case name promises. Where wchar_t is 16 bits, that value does not fit, and the compiler probably warns or rejects it. Where wchar_t is wider, the string quietly holds a non-surrogate value. Either way, "a pair ending at the cut stays" and "a lone high half at the cut" are not testing a pair or a lone high half at all.

I end the string literal right after the escape and start a new one for "b", as in L"\xD83D\xDE00" L"b". The compiler joins adjacent literals, and the escape then stops where it should. I prefer this to writing the letter as another escape, because it keeps the text readable. The cut and expected values stay the same, since they already match the intended three-unit inputs. The other cases are fine as they are: their escapes are followed by a closing quote or by another escape.